Photo upload stores the member's JPEG over FTP under his nick, but the club now expects photos to go up under a one-time name that the account service hands out for the member's password. Uploading should follow that scheme so that a member's photo actually lands where the club wants it.

Today club_pages has UploadPhoto. It reads the JPEG file with platform::ReadWholeFile, capped at kMaxPhotoBytes. It then calls link.UploadPhotoBytes(nick, bytes), which builds the FTP URL from ftp_folder plus the nick and ".jpg". The upload now has to ask the account service for a one-time name, and that takes the member's password. So the upload no longer belongs with the plain GET pages. I'm moving it into its own photo_upload unit. Its UploadPhoto takes nick and password, and the desk passes account_.user().Pw. In this file I delete the old function together with its atomic_file include and the size constant. LoadPhoto stays as it is, fetching by nick over HTTP.

ClubLink::UploadPhotoBytes keeps its shape but takes a name instead of a nick. Its comment points to photo_upload.h. The header comment for club pages drops the FTP mention. Tests should pin down two things. First, that the FTP store uses the handed-out name, not the nick. Second, that the photo then comes down by HTTP under the nick, as the new FTP test comment describes.